After a dialog or menu opened from the overlay list closes, the list reloads. The reload throws away which categories the user had expanded, which row was selected and how far the list was scrolled. The list should come back the way the user left it, so they keep their place among routes and marks.

Today reloadData bumps m_reloads, builds fresh nodes from the four delegates and calls m_model->setCategories, which resets the model. The reset drops every index into the old rows, so the outline view loses its expansion state, its current index and, probably, its scroll position. The old QModelIndex objects can't be carried across the reset. So before the rebuild I'll record plain state: an expanded flag per top-level row, the current node's category, the current node's COverlayListRowKey, and the vertical scroll bar value. After setCategories I'll re-expand the categories, look up the same key among the new children of the remembered category, and select that row. Last, I restore the scroll value.

There are edge cases. If a category was selected, I select it again. If the selected object is gone, I'd rather select nothing than fall back to its parent. The category comparison uses m_categories, which I should check still holds the same category objects after the rebuild. The test extends the cancel-click case. It checks that category 1 stays expanded and that the current row's key still equals the route's serial.